Sending mail through a submission server that expects the connection to be upgraded with STARTTLS and that only offers the LOGIN authentication mechanism does not work today. The client should be able to ask for STARTTLS: nothing sensitive, neither credentials nor the message, may go out before the link is encrypted, and the greeting must be repeated afterwards. Once encrypted, it should authenticate with AUTH LOGIN when PLAIN is not offered. If STARTTLS was asked for but the server does not offer it, the attempt must fail cleanly instead of sending anything in the clear.

The dialogue class is a pure state machine: it takes reply bytes through dataArrived and returns a Reaction that says what to send, whether to close and what the outcome is. The existing tests drive it this way without a socket, and the new behaviour should be pinned the same way. The socket layer does the actual TLS handshake, so the dialogue needs to tell its caller to start TLS, wait, and then be told that encryption is done. That is probably a flag on the reaction plus a call that returns the EHLO to send again. Keeping the handshake out of the dialogue keeps it testable.

The ordering rules are the core of this. After the first EHLO, an AUTH capability advertised before the upgrade must be ignored. Capabilities seen before TLS are not to be trusted, and a credential must not leave in the clear, so the only next step is STARTTLS. On the 220 reply the reaction asks for the upgrade and sends nothing. Any reply that arrives before encrypted() is called is out of place and should fail the dialogue rather than be treated as a real answer. After the upgrade the client issues EHLO again, reads the capabilities afresh, and picks LOGIN when PLAIN is missing. It should accept both the "AUTH LOGIN" and the older "AUTH=LOGIN" spellings. The two 334 prompts are answered with the username and then the password, and 235 leads on to MAIL FROM as in the plain path.

The case where STARTTLS is asked for but not advertised matters as much as the success path. The dialogue must fail there, send nothing, and ask for the connection to be closed, even when AUTH PLAIN is on offer. Falling back quietly would defeat the purpose of the setting.

The test should check the exact lines the dialogue sends. That includes the encoded username and password lines, because the password has a non-ASCII character and its byte encoding has to be stable. It should also check that a stray reply during the upgrade fails, that step() reaches the same point as the plain path after MAIL FROM, and that the refusal case sends nothing and closes. The caller that owns the socket still needs a look, so that it acts on the upgrade request and calls back once encrypted.